Every host function that returns a tag list repeats the same three steps: allocate the block, set the count, return success. Two files even keep private copies of this as a local handOut helper. I want one shared way to hand out a tag list, so all these entry points behave identically and stay easy to maintain.

Today each listing function, including ARR__ask_arrangements_using_arrangement and ARR__ask_arrangements_using_occurrence here, ends with the same tail. It calls host::allocateTags on the found vector, writes the vector's size into *count, and returns 0. The same tail appears in the folder, item, dataset type, UOM, AOM, ZOLTTYPE, CFM, ATTRMAP and BOM code. Two files also define their own file-local handOut. I'm putting one helper next to allocateTags in the host layer and using it everywhere. That is better than promoting one of the local handOut copies, because the allocator lives in the host layer and every caller already reaches into that namespace.

The behavior must not change. The tags go into the output pointer, the count is still the vector size cast to int, and the return value is still 0. The helper takes the vector by const reference, so passing temporaries like shownChildLines(line) still works. CFM_rule_list_entries also allocates its integer array separately, and that stays as it is. Both local handOut definitions have to go. A test should check that an empty result gives count 0 and returns 0, and that a non-empty result returns the same tags in the same order.